Pasting a very large spreadsheet copy into the Team Analysis tool freezes the window for seconds, with no sign of progress and no way to stop it. A single absurdly long field is read in full before it is refused, and the whole field is then carried into the refusal message. The paste should report its progress so the tool can run it in the background and offer cancelling. A field far longer than any number should be refused at once. Tables of hundreds of thousands of rows should not cost a separate string for every cell.

Today `pasteSessions` walks the clipboard row by row. For each field, `readRow` calls `cellText`, which returns an optional `QString`: the minutes for a field containing a colon, or a copy of the field otherwise. The text is appended to a `QList<QString>` only after `groupedReading` has been checked. A refusal copies the entire offending field into `PasteRefusal::field`. The function takes no progress callback, so a caller cannot report how far it has got or stop it.

There are three costs in large input. The first is that a field of millions of characters goes through `durationMinutes` or `parseNumber` whole, and then is copied again into the refusal. The second is that every accepted cell becomes its own heap string in a list. The third is that nothing reports progress while this happens. No real number or duration needs a thousand characters, so I will refuse any field longer than `longestField` (1000) before parsing it. That is counted on the raw field, blanks included, as the header will state. The refusal will keep only the first `longestField + 1` characters. That is enough to show the field was too long without holding all of it.

For storage I will switch to `CellTexts`, which takes `QStringView` appends and can reserve both a cell count and a character total. `cellText` becomes `appendCell`, which writes straight into it and returns false on a bad field. That avoids building a temporary `QString` just to move it in. `reserveCells` counts tabs and line-end characters to bound the number of cells. A CR LF counts twice, so this over-reserves slightly, which is harmless. It uses the clipboard length as the character bound, on the reasoning that a minutes text is shorter than the duration it comes from. Keeping a list of strings with a reserve would still leave one allocation per cell, and that is what I want to drop.

Progress goes through a `ProgressReport` parameter defaulting to `{}`, so existing callers compile unchanged. A `ProgressSteps` sized to the clipboard length is advanced with `steps.at(start)` at each row. Character offset is a better measure than row count here, since the row count is unknown until the end. `analyseSessions` and `TeamMain` are changing alongside to run this in the background with the same kind of reporting.

One ordering detail changes. The cell is now appended before the ambiguous-grouping check, so an ambiguous field refused as `AmbiguousNumber` leaves its text in `cells`. I need to check that callers never use the session table of a refused outcome. If that assumption is wrong, the append has to move back after the check. Readers of cells, such as `hourlyRates`, now use `cells.at(...)`, and I should confirm that every other user of `SessionTable::cells` compiles against `CellTexts`.

Tests should pin the length limit exactly. A field of 1000 characters must be read normally, if `parseNumber` tolerates the padding used to reach that length. A field of 1001 must be refused as `NonNumeric`. A field of a million characters must be refused with `field` holding exactly 1001 characters. Cells of an ordinary paste must match what they were before, with durations still written as minutes in the cell locale. Progress should be reported without going backwards, and omitting the callback must behave as before.